The plug-in's processor and editor classes still carry placeholder names, TandrelTestAudioProcessor and TandrelTestAudioProcessorEditor, and sit in generic PluginProcessor/PluginEditor headers. The names should say what the plug-in is: a click track. That way the code, tests and benchmarks read clearly and no longer look like a leftover test scaffold.

This file has one job: createPluginFilter builds the plug-in instance. It fills a Services struct with the shared usage flag from UsageAnalytics, an observer factory that makes a tandrel::Diagnostics, and an editor factory. Then it constructs the processor. All of it refers to the old template names through "engine/PluginProcessor.h" and "ui/PluginEditor.h". Once the classes and headers become ClickTrackProcessor and ClickTrackEditor, this file no longer compiles unless it follows them. The change here is purely mechanical: new includes, the Services type, the lambda parameter types, and the editor and processor constructors. The assembly logic stays exactly as it is.

A typedef alias for the old names would be less churn. I prefer a full rename so the old names stop showing up anywhere. That means every use has to move at the same time: the test helpers (EditorWorld, OpenEditor, CountingObserver), the editor tests, and both benchmarks. Names like TandrelFirstRow and TandrelEditorLookAndFeel keep their Tandrel prefix. A clean build and the existing test suite passing are what confirm the rename is complete.